When a database file is cut short or damaged part way through a table, loading it throws away everything in that table, even texts that were read in full before the damage. For a file truncated by a failed copy or an interrupted write, that loses far more than it needs to. The load should still fail and log an error, but every text that lies wholly before the cut should remain readable. Texts of a set that had begun should read as empty. A hostile count must still not make a tiny file grow into huge tables.

Today `SimpleTable::LoadBody` checks the declared set and entry counts against the bytes left with `CountFits` before reading any set. If they do not fit, it returns false right away. Inside the loop, any failed `ReadText` calls `sets.clear()` and returns false. `LoadOldBody` works the same way. So a cut anywhere inside a table body leaves that table empty, and all the good texts before the cut are lost. The error reporting itself is fine. What goes wrong is the all-or-nothing policy.

I want to read set by set and push each text as it is read. On damage, the loader should stop, keep the sets read so far, and return false so `Database::Load` still reports the failure. Missing texts then need to read as empty, which means resizing each set. Resizing blindly to the declared `entryCount` would bring back the problem `CountFits` guarded against: a lying count in a tiny file could allocate gigabytes. So the loader fills to the declared count only when the file has proved it by reading a whole set, or when the count is at most `MaxUnprovenEntries`. Otherwise it fills only to the longest set actually read. Dropping the up-front `CountFits` check is what makes partial reads possible at all. The key table probably needs the same treatment, and `KeyTable`'s body loader still needs a look.

This loosens the existing hostile-input test. Its final bound says no table keeps more than one entry, and with partial keeping that can now reach two. I'll relax it to two and note that a damaged table keeps no more than a plausible count claims.

The new test should build a file with a simple "GUI" table (sets 3 and 5, three entries each) and a key "Story" table (keys 12 and 40 in the same two sets). While building it, the test records the offset just past each text. It then loads every prefix from the end of the header up to one byte short of the full file. For each prefix, the load must fail, and the log must contain "[Error]Database::Load". For each text there are two cases. If its table or set is absent, the text must not have been whole before the cut. Otherwise `GetText` returns the text when it ended at or before the cut, and an empty string when it did not. For the simple table, `GetCount` must stay at three, since that count is small enough to trust. Cutting at every byte covers the hard edges: inside a set identifier, inside a length field, inside a key, and inside the table header itself.